Three test files each carry their own copy of the same dock-row scan. It checks that every row of a TfrxDock holds a visible bar and reports the empty rows by position. The copies can drift apart, so a fix to the row arithmetic in one would silently miss the others. The scan should live in one shared place, and each test should keep its current checks unchanged.

In this file, RowsFull walks the dock's rows from an origin of 0 for top or left docks and 1 for bottom or right ones. It steps by RowSize while p + RowSize stays within Extent() - 1 + origin. A row counts as held when some visible control overlaps [p, p + RowSize) along the cross axis. The toolbar test's EmptyRows and the X11 test's EmptyRows contain exactly the same loop. They differ only in what they do with an empty row: collect its position in a vector, append it to a string, or return false at once.

I'm moving the loop into one helper in tests/common, testsupport::EmptyDockRows, which returns the empty row positions as a vector. Returning the positions rather than a bool gives every caller what it needs. RowsFull becomes a check that the result is empty, the toolbar test returns the vector directly, and the X11 test formats it into its string. RowsFull loses its early exit, but it returns the same answer. The origin handling and the visibility test have to carry over exactly. I'll confirm that the helper is added to every test target's build, and that the existing checks in CheckSound still pass without change.